The benchmark against OpenSSL does not say which SM4 implementation it measured. SM4 can run on GFNI/AVX-512 code or on portable code, so the printed ratios are ambiguous. The output should name the SM4 code path, and it should be possible to measure the portable path on demand.

At the moment the benchmark prints the OpenSSL version and then the results table. Nothing records whether SM4 used the table-free GFNI/AVX-512 code or the portable byte-wise S-box, and the two differ enough that a ratio without that context can mislead. I'll include sm4_core.h and print one header line before the table, driven by smengine::sm4Accelerated(): "GFNI/AVX-512, no tables" or "portable, byte-wise S-box". Asking the library at run time is better than guessing from compile flags, because the dispatch decision is made at run time and may depend on the processor.

I'll also note in the top comment that setting VEL_SM4_PORTABLE=1 forces the portable code. That variable probably has to be honoured inside sm4Accelerated or the dispatch itself, which still needs a look. A check should confirm the header flips to "portable" when the variable is set on a GFNI machine, and that it reads "portable" on a processor without GFNI.